When staff set a member, student or other rate class on a booked slot, the "change rate" audit remark records the booker's telephone as it stands in the database at that moment. If another station has changed the telephone since the grid was drawn, the remark names a number the staff never saw. The audit should record the telephone exactly as the grid showed it, alongside the name it already takes from the grid.

Right now SetMembershipStatus takes the booker's name from the grid, through shownName and own->bookerName. Inside the slot change, though, it queries b_bookertel from tbl_booking again and puts that value into the WriteRemark text. The two halves of " set <word> rate for <name> <telephone>" can therefore come from different moments. The remark is meant to record what the operator acted on, so both should describe the same view of the slot. The extra query also costs a round trip for nothing.

I'll add a shownTelephone parameter after shownName and drop the query. SetSlotRateClass passes grid.Rows()[row].telephone, the row the grid displays, the same way NameCell(row) supplies the name. The guards stay as they are: the refusals for an empty slot or an already paid slot, and the b_specialrate update itself. For the extra-time hour with no booking of its own, the refusal comes before anything is written, so an empty telephone is fine there. Every other caller needs the new argument, including the test that calls SetMembershipStatus directly, which gets "" for it. The rate-class test should change b_bookertel in the database after the grid is refreshed and selected. It should then expect the audit row to carry the telephone the grid showed, 555, and not the changed 556.